Several test files each carry their own hand-written polling helper for waiting on a condition with a time limit. The copies differ slightly: some sleep and some yield, and each has its own default limit. I want one shared helper that every test file uses, so the waiting behaves the same everywhere and fixes only need to be made once.

The stage load test defines its own WaitUntil. It loops on the predicate, sleeps 1ms between checks, and gives up once Clock::now() passes now plus a limit that defaults to kStallLimit (60000ms). The headless box test has the same loop using steady_clock with a 5000ms default. The palette test spins with yield under a fixed two-second cap. These are three copies of one idea. I'm moving the loop into a shared support header and having each file call testsupport::WaitUntil with its own limit. In this file I keep a thin local WaitUntil that passes kStallLimit, so the existing call sites stay as they are.

The local wrapper loses its limit parameter. Before I drop it, I need to confirm that no call in this file passes an explicit limit. The shared helper has to return false on timeout and true once the predicate holds, because tests expect that. The palette test loses its yield spin, so its timing will change to whatever the shared loop does. While I'm here I'm also removing a stray doubled blank line.